Font names used by screens and pages (the Japanese gothic and mincho faces) must resolve to the same installed font on every output: screen, printer and SVG. Today that mapping is described as living only in the Qt font header. Other backends could resolve names or round point sizes differently, so text would not match across outputs. The documentation should state the shared mapping and the shared rounding rule.

The Qt font header now says it is the one place where family names become installed fonts: gothic names go to Noto Sans CJK JP, mincho names to Noto Serif CJK JP, and anything else passes through with Noto Sans CJK JP as fallback. The SVG writer also has to turn those names into families, so the mapping cannot stay Qt-only. I'm moving it into platform/Canvas.h as installedFontFamily, which matches any name containing ゴシック or 明朝 and leaves others unchanged. The header comment should then point there instead of claiming ownership. The Qt layer still keeps the fallback behind other names, and that part of the description stays.

The toQFont comment says "round(size × dpiY / 72)". RecordingCanvas computes (size·dpiY + 36)/72, which rounds half up in integers. I'm rewording the comment to say half up, as in every backend. The 13 px at 96 dpi and 83 px at 600 dpi examples still hold. installedFamily probably needs to delegate to installedFontFamily, which I should check. A test should cover the name mapping, including pass-through, and the half-up pixel size for a point size whose result lands exactly on .5.